HOLIDAYCOUNT for one day slows down badly when the event data holds long chains of events that each name the one before. Every event in the chain falls on the dated event's day, and each one is expanded on its own back to the start of the chain. The cost then grows with the square of the chain length. The scaled benchmarks have no case for this, so neither the problem nor a fix can be seen. I want a measured and reported case for chains of a few thousand to tens of thousands of links, showing whether the cost grows linearly or quadratically.

The scaled part of the benchmark writes a few data sets into a temporary library. It writes promo lists of 10, 100 and 1,000 rows, and a refs.csv where B names A, and A spans 10^6 days. It then times mode-2 calls, event-list creation, and a call on B next to a call on A. `print_scaled` turns these timings into readable lines with ratios and goals. Nothing here exercises a day-level count over many events that reference each other. That is where the day scan is weak: it builds a one-day series for every item of the list. For a chain E1 → E0, E2 → E1, and so on, each item walks its datekeys all the way down to E0. A chain of n links therefore costs about n²/2 expansions for a single HOLIDAYCOUNT call.

The fix in the library keeps each referenced event's expansion for the length of one scan, so that later events reuse it. This file's job is to make that visible. I will have `write_scaled` also produce chain5000.csv and chain20000.csv. Each has E0 dated 2026-03-20 and then E1 up to En, each keyed to the previous name with an empty start date. This chain shape is the worst case: every event is on the day and every event reaches the end of the chain. I build the files in the same loop style as the other scaled data sets and list the sizes in a `kChainLinks` array next to `kRowCounts`.

The benchmark points the event data set at the chain. It builds a single-value block for 24185.0, the serial for 2026-03-20, looks up the HOLIDAYCOUNT implementation through `c.stand.function`, and calls it directly inside the loop. That way only the count is timed, not argument marshalling.

Before the loop it calls the function once. If the call fails or the result is not n + 1, it fails the run. A quick but wrong count would otherwise look like a win, especially once expansions are shared and an event could end up dropped or counted twice. The unit tests elsewhere cover correctness in detail, including shifts, rings, unknown names and duplicate rows. The benchmark only needs to refuse to time a count that is plainly broken.

I measure two sizes rather than compare against a fixed time, because absolute milliseconds depend on the machine. The ratio between the 20,000-link and 5,000-link runs is portable. It should be about 4 if the cost is linear and about 16 if it is quadratic. The new line in `print_scaled` prints both times and that ratio, with both reference points spelled out. Like the other lines, it is printed only when both timings are present, so a filtered run stays quiet. I register `BM_ChainCount` with arguments 5000 and 20000 next to `BM_Mode2Rows`.

The header comment at the top lists what the scaled section measures, so it needs a clause for the chains. One more thing to check is that the option string for the chain data sets, which has no NODEFAULTS, still gives exactly n + 1 events on that day. The check before the loop will catch it if it does not. What the benchmark pins down is a count of n + 1 on 2026-03-20 for both chain lengths, and a cost ratio that can be read against 4 and 16.